Uninstaller registration always goes to one fixed place, so an installation done only for the current user ends up registered the same way as an all-users install. Registration should follow the install's scope, per user or all users, so each gets the right uninstall entry.

Right now registerUninstaller takes only the product name, uninstall command, web address and publisher. It has no way to say whether the install is per user or for all users. The test double in this file records just those four strings, so a test cannot tell which scope was asked for. The real implementation probably writes to one fixed registry hive, and that is the root of the problem: the scope is known during the install, but it is lost before registration.

I am adding a leading bool perUser parameter. A flag that already belongs to the install is simpler than having the registration code detect the scope on its own. The fake records it as "per user" or "all users" at the front of each registration entry. The existing engine test, UninstallerIsExtractedButNeverLoggedAndThenRegistered, should then expect "all users" for the default install. The real platform implementation and every caller still need to pass the flag. A per-user scenario should probably get its own test as well.